When the program is closed while an update check, an updater fetch or a skin download is still running, shutdown waits for that network request. For upup the read time-out is zero, so the wait can be long. Closing should end any such request at once. It should show no question or notice and change nothing on disk.

Today checkup and upup in tml::update build an HTTP client with creathttp and call get. checkup uses a 30000 ms read time-out and upup uses 0. Nothing can interrupt the get. The GUI runs these through runOffUiThread, and SkinManager::dskin runs its get on a hand-made std::thread with a QEventLoop. Shutdown therefore blocks until the request finishes. The client probably already takes a cancel flag through setCancelFlag, so I will pass an optional pointer to an atomic<bool> into both functions and hand it to the client. The pointer defaults to nullptr, so existing callers and tests keep working.

Each owner gets its own m_cancel, in UpdateChecker and in SkinManager. I also give that flag to runOffUiThread. SkinManager then uses runOffUiThread too, which removes the duplicate thread code. After the wait, each caller must check the flag and return without asking, notifying or writing the skin file. Which code sets m_cancel at shutdown still needs a look. A test should pin down that a flag already set makes checkup return noAnswer and makes upup return with the updater and upvid unchanged.